The path MTU search leaves nothing behind except the two table cells, MTU and Asym. A user who sees "***" or "???" there cannot tell what happened. It could be that a size never got a decision within its tries, that Stop cut the search short, or that the hop had already been noted and was never probed. The user also cannot see which sizes were sent or what each probe got back. The search should keep a per-hop account of every probe it sends. For each probe that means the size, the kind of answer and the TTL. It should also record how the search ended and, when one was found, the MTU. A hop details view can then explain the cells probe by probe.

Today findPathMtu writes straight into rows_. A noted hop gets writeAmbiguousMtu and returns. The loop calls tryMtuSize for each midpoint. A cutOff outcome returns with nothing written. A closed interval (mtuHigh == mtuLow + 1) writes the MTU and asymText. Any other exit from the loop writes noAnswer into both columns. Inside tryMtuSize, each probe goes out through sendProbe_, and its reply is inspected and then forgotten. The reasons behind the cells exist only as control flow, so nothing later can explain a "***".

I want a record for each hop, opened at the start of findPathMtu through rows_.history.beginMtuSearch(hop). Opening it before the noted-hop check matters. That way even the ambiguous case leaves a record saying the hop was not probed in this run, with an empty list of tries. I'll put the record in the history kept by the rows rather than in PathMtuSearch. The engine already gives that history run boundaries (beginRun/endRun in runLoop), so the record can probably carry the run it belongs to. A later run's ambiguous record then replaces the earlier outcome instead of mixing with it. The tests pin down that the noted hop in run 2 has an ambiguous result with no tries and run 2.

tryMtuSize gains a MtuRecord& parameter and pushes one entry per probe, right after sendProbe_ succeeds. The entry holds the size, the answer and reply.ttl. The answer is mapped by a small helper, answerOf: success becomes reply, packetTooBig becomes tooBig, reqTimedOut becomes noAnswer, and everything else becomes other. The push has to sit before the notSent check. That way a probe refused on this machine is still listed, as "other", and the count of tries matches the probes actually sent. When sendProbe_ fails, the function returns cutOff before any push. That probe never produced a reply, so it should not appear.

For the endings, I'll pull the two cell-writing paths into complete() and fail(). Each of them then writes the cells and sets the record in one place and cannot drift apart. complete() stores found, the MTU, and the TTL list it moves in. That list is exactly what asymText reads, so the details can later rebuild the Asym figure from the same basis. fail() writes noAnswer to both cells. It records failed if tracing_ is still true, and stopped otherwise, because a Stop that lands in a probe's wait can end the loop through the failed path rather than cutOff. fail() also clears asymTtls, so a failed search never leaves TTLs behind. The cutOff return stays with nothing written to the cells and only marks the record stopped.

A subtle edge is the early break when even the first size is too big. It must reach fail() like the other breaks, and it does, because fail() sits after the loop. Where the details view will show the Asym basis for a hop whose latest search was ambiguous, that basis has to come from the earlier run. The TTLs from that run live in the earlier found record, and the ambiguous record leaves them alone. Whoever reads the history must choose the right one; that still needs a look on the history side.

The tests should check several things. In the sequence test, record.tries must line up one to one with the MTU requests the fake network saw. The wire size must be the payload plus 28, and each answer must be tooBig, or noAnswer under silent drop, above the MTU and reply otherwise. In the outcome cases, the count of tries must equal the probes sent and the result must be failed or found as the cell says. Stop mid-search must give stopped. The noted hop must give ambiguous with no tries.